The rule for a valid worklog name (exactly ten decimal digits, its start time in seconds since 1970) is written out separately in several places: the list-line check, the station file reader, and the database's name validation. These copies could drift apart. There should be one shared definition that every part of the program agrees on.

Today the same check exists in several copies. There is a loop over a list line's text, an std::all_of over a std::string in the station code, and a strlen-based loop over a C string in the fake database. The database header also declares its own valid_worklog_name. The fake database one hard-codes 10 where the others use worklog_name_length. I want one inline function beside worklog_name_length in the transfer directory header. It should take std::string_view, so it accepts std::string, substrings and C strings alike without separate overloads.

Each caller keeps its extra conditions. The list-line check still requires the LF. The C-string callers still reject null before building a view, because a string_view from a null pointer is undefined. The directory scan still checks the ".wl" suffix. The comment should say the digits-only form is also fine in a file name. Tests should pin exact-length acceptance, rejection of nine and eleven digits, and rejection of a non-digit in any position.